The start-up entry points find the interpreter through the globally installed current one instead of being handed it, and the services and application layers have no direct link to it. Start-up and those layers should work against an explicitly given interpreter, so callers, benchmarks and fuzzers control which one is used.

Today startup_command_line reaches interp_current() for its text and base state, and it writes the program and install paths through startup_paths(). startup_macros does the same for the interpreter and the state path. The screen hooks startup_apply_settings and startup_screen_start take no interpreter at all. In main the services and app states are installed, but nothing ties them to the interpreter that main already owns. The hidden dependency on the installed interpreter makes start-up depend on global order. I want every start-up step to take an Interp& and to write its paths into that interpreter's own paths.

In main I pass interp to startup_command_line. I also set services.interp and app.interp right after each is installed, so those layers can reach it without the global lookup. The other callers have to change with it. The headless benchmark and the fuzzer still have no interpreter of their own, so they pass interp_current(). The startup_macros call in main probably needs the same argument too, and I should still check that. A test should pin down that the program, install and state paths end up on the Interp that was passed, and that the fuzzer still gets only -1 or 1.